Dialogs open at the rectangle remembered from the user's last session. If the screen layout has changed since then (a monitor unplugged, a lower resolution, a taskbar moved), a dialog can open partly or wholly off screen, and the user may be unable to reach its title bar or its buttons. Every dialog should open fully inside the visible work area of the nearest monitor. When a dialog is larger than that area, its top-left corner, and so its title bar, must stay visible. Separately, dialogs should take their background colour from the skin instead of a fixed colour.

Today CFWDialog::OnInitDialog moves the window to the remembered m_pPlace position with SetWindowPos, keeping the template size. It does not check that position against the current monitors. The saved rectangle can be stale, so the dialog can end up off screen. I want a correction step that runs after the placement in OnInitDialog. I'll make it a public method, KeepOnScreen, so other code can call it too, for example after a resize or a monitor change.

The method reads the window rectangle and uses MonitorFromRect with MONITOR_DEFAULTTONEAREST, so a window lying entirely outside every monitor still maps to one. It then clamps against rcWork, not rcMonitor, so the taskbar does not cover the dialog. For each axis, I first limit the position so the right or bottom edge fits, then apply the left or top bound. That order decides the oversized case: the top-left wins and the title bar stays reachable. I only call SetWindowPos when x or y actually changes, and I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size, the z-order and the focus stay as they are. I'm not moving the window to the middle of the screen, because that would discard the user's remembered place even when it is only slightly off. If m_hWnd is null or a Win32 call fails, the method just returns.

Apart from this, the fixed kBackground colour goes away. CFWDialog and CFWChildDlg stop passing a colour to KV::CDialogColor, and the header includes DialogLook.h for the skin's dialog look. I still need to check that the two-argument CDialogColor constructor takes its colours from the skin as I expect. I also need to check that nothing else refers to CFWDialog::kBackground. The std::min and std::max calls are wrapped in parentheses so Windows' min/max macros cannot break them.

Tests should cover four cases. A remembered place far outside every monitor should land inside the nearest work area. A window overlapping the right or bottom edge should be shifted back in. A dialog larger than the work area should be pinned at the work area's left and top. A window already fully inside should not be moved at all.